The shift-state type and the helper that builds one from Qt keyboard modifiers and mouse buttons live in the key-naming code. Anything that only needs a shift state, like mouse handling, must pull in key naming. They should be a small platform piece of their own.

Right now the key-name header defines TShiftStateItem (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble) and TShiftState as an EnumSet over it. It also declares ShiftStateOf, which the source file implements. That function adds ssShift, ssAlt and ssCtrl from the modifiers, and ssLeft, ssRight and ssMiddle from the held buttons. None of this is about naming keys. Callers outside key handling, probably the graph's mouse code, get VirtualKeyOf and the name tables just to obtain a shift state.

I am moving the enum, the alias and ShiftStateOf into platform/ShiftState.h with its own source. The key-name header then includes that header, because ShiftStateName still takes a TShiftState. ShiftStateName and VirtualKeyOf stay where they are, since they really are about naming. I would rather move the code than re-export it from a shim, so there is one definition. Every caller of ShiftStateOf still needs a look: any that included only for this should include the new header directly. The moved function must keep the same mapping, and ssDouble must still never come from it. A test should pin each modifier and each button to its flag, and check that the empty input gives an empty set.